Changing a password, adding an account or updating one in the user pop-up and the account manager freezes the whole window. The password hash takes a good part of a second on the UI thread, so live pictures stop and the UI hangs. These changes should no longer hold the UI thread, and the UI thread's longest block during them should stay under 100 ms. While the answer is awaited, the pop-up's buttons must be off and its edits must take no typing, so a second click starts nothing. Hiding the pop-up, or filling it again, must drop any pending answer.

Today PopupDialog::OnMessage just calls OnPopupInit on UM_POPUP_INIT, and hideEvent only forgets passwords. The account forms call the store directly, so the hash runs on the UI thread. The store is getting job-taking variants of its account functions that run on a worker and re-read the database when the answer arrives. The pop-up base class needs to own one BackgroundJob and hand it out. I am placing this in PopupDialog rather than in each form so that every pop-up gets the same hold and drop rules. BeginWork puts the controls on hold through a ControlsOnHold object, created only if none exists, and returns the job. EndWork releases the hold, and the handler that receives the answer calls EndWork first.

There are two edge cases. If the pop-up hides, or UM_POPUP_INIT refills it for another parameter while a hash is running, the old answer must not land, so both paths call m_work.Drop() and then EndWork. The destructor has to be defined in the source file because ControlsOnHold is only forward-declared in the header. IsWorking lets tests check the state. A test should click OK, then assert that IsWorking is true, that the buttons are disabled and that the password edit is read-only. It should wait for the answer, confirm that the change was stored, and measure the longest UI block.